Tests point the update check and the web WHOIS lookups at loopback servers by hand-writing each service's full URL. Every test repeats endpoint paths such as "/soft/renew/ravlet.php". A path change silently breaks or desynchronises tests. Tests should only have to redirect where a service lives and nothing more.

Right now this update-box test builds `versionEndpoint` and `webWhoisServiceA` by appending the hard-coded paths "/soft/renew/ravlet.php" and "/baidu/whois/" to each loopback server's origin. The same strings appear in `offlineSeams`, `everyStepAt`, `webAt` and the update-check tests. The real cause is that `Endpoints` stores each service as one opaque string, so a test can't move a service without also restating its path.

With `Endpoints` holding each service as a `WebService`, an origin plus a fixed path, this test only sets `.origin` to the server's origin and inherits the path. I'd rather do that here than call `pointEveryServiceAt`. Two different servers answer the version request and service A, and the remaining services should stay at the unreachable address from `offlineSeams`.

The `startUp` seam's signature changes to take a shared pointer for the message boxes. Passing `startUpdateCheck` directly probably still fits, but that needs a look. The test should still show that the window accepts typed input while the update box is open and that service A's reply lands in the output.